The upload check still reads the uploaded notice back through the simulated word processor's own options type and starts the simulated host itself whenever no host was chosen. Host options and the script-host interface should be shared across all hosts, so the check reads back through whichever host is configured, not only the simulated one.

Right now CheckUploaded builds a simhost::SimHostOptions from the scripted UI, the virtual clock and the root folder. It then either calls options.host or falls back to simhost::NewSimApplication, and holds the result as a simhost::ScriptHost. Meanwhile the options struct and the ScriptHost interface are moving to hostkit, since Writer's StartWriterHost and the simulated host both take them. Keeping simhost types here would tie the CLI to one host's header for no reason.

So I switch to hostkit::HostOptions and hostkit::ScriptHost and drop the sim_host.h include. I also remove the fallback and always call options.host. That only works if every caller now fills options.host, probably with the simulated factory as the default, and I still need to confirm this at each call site. An empty std::function would throw bad_function_call outside the Error catch. A test should run the uploaded-check path with the default options and confirm the notice still opens and its text is read.